Saving a file that another user owns, in a shared group directory this user may write, fails today because the new file cannot be given its owner back. The save should still succeed. Where the directory takes no new file, a copy of the text should go somewhere only this user can reach.

Today a save creates its temporary file beside the target. When `preserveOwner` fails with EPERM or EACCES, the whole save fails. The new plan is to write the target in place and keep the temporary file as the user's own copy. Where the directory refuses new files, that copy goes in the user's state directory. `HeldDirectory::Open` only records device and inode, so it says nothing about who else can see what is held there.

I am adding an `OpenPrivate` that opens with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then runs fstat on that same descriptor and requires `st_uid` to equal `geteuid()` and no 077 mode bits. Checking the held fd, not the path again, means the verdict applies to the directory actually used. O_NOFOLLOW covers only the last component, and earlier links are followed; the header should say so. Tests should pin down three things: a 0700 directory is accepted, while a 0750 directory and a symlink to a private directory are both refused.